When the tasks page is shown again after the user scrolled far down the list, it only comes back roughly where it was. It can land a row or two off, because rows that have not been laid out yet are placed by an average height. The page should reopen with the same task at the top, scrolled the same distance into that row, so returning to the list feels exact.

Right now the scroll memory stores a pixel offset for "tasks:all". On restore, the list sets contentY relative to originY from that number. The test even admits the slack: it checks the restored offset against the stored one within 120, and says the list corrects its origin as it lays rows out. A pixel offset measured against estimated row heights can't be exact. Restoring by row identity can: the page keeps a place made of the top item's id and an offset into it, and MacTasksPage already emits scrollAnchorMoved(row, offset) when it keeps its scroll place. So I'll add a restoreTopRow(itemId, offset) that looks up the row by id, records it as the scroll place, and emits the same signal. The list then positions that row directly instead of trusting averaged heights. If the id is empty or the item is no longer in the model, it does nothing and the normal behaviour stands. The restore path that calls it still needs wiring, and I'll check that part.

The test should pin down the outcome rather than a raw offset. I'll scroll the first page to originY + 2400 and capture which row sits at the top and its y, using a rowAtTop helper against the page object from the view's "page" property. After reopening and waiting for restoring to finish, I'll expect the same row id and a y within 1.0. I still assert that an offset was stored, but no longer compare its value.